The console tests build the Qt window straight over the dialog logic: they create a QtOperatorSurface, a CKorvaneDlg on it, and a CKorvaneWindow over both. The window is being rebuilt so that a model owns the console and drives the window. The paced-reader test fixture that sends a frame down a pty has to build the console the way the program now does, so that it exercises the real start-up order and not a wiring that no longer exists.

Today the WindowOnALine fixture owns a QtOperatorSurface, a unique_ptr to a CKorvaneDlg made over that surface with the pty's slave path as the second port, and a CKorvaneWindow made from the dialog and the surface. With the new layout the window is a QtConsoleWindow, made first. A korvane::WindowModel is built over that window with the same PortNames and ConsoleFiles. The window is bound to the model, and the model's StartUp runs the console's start-up. I make the fixture follow that exact order because main does the same. If the fixture wired things differently, its start-up messages and bindings could differ from the program's. The includes change too: the fixture now pulls in console_window.h and core/window_model.h in place of the ui/ headers.

The model owns the console now, so dlg becomes a non-owning CKorvaneDlg pointer taken from model->Console(). It starts as nullptr and the test's existing uses of dlg stay valid. Member order matters. window has to be declared before model, because the model holds a reference to the window, and members are destroyed in reverse order. That way the model goes first and the window after it. OnInitDialog, show and setting the IDC_TEXT text stay as they are. The test still needs to pin down that the frame reaching the paced reader equals FrameFor(text). The other window tests and the benchmark need the same rewiring.